Converting to MP4 fails when the destination is a FAT volume mounted through FUSE (a memory card or USB stick, for example) and the output grows to several megabytes. The failure comes at the end, when the muxer moves the index to the front of the file. Such conversions should finish normally and leave a complete, playable file of the expected size and duration. Failures, scratch files and cleanup should behave as they do on ordinary disks. This matters because writing straight to removable FAT media is a common use.

Today `OutputFile::create` opens the muxer's output with `avio_open2` on the working file's path and passes the context's interrupt callback. When the MP4 muxer moves the index to the front, it opens its output a second time so it can read the data back. It does that through the default opener, which again goes by name. The working file already holds its own descriptor (`m_work.fd()`). I suspect the second open by path is what breaks on FAT through FUSE for large outputs, either failing or not seeing the same data, but I still need to confirm the exact behaviour. Either way, the bytes are already reachable through the descriptor we own, so every access should go through it.

My plan is to wrap that descriptor with `openFdIo` and hand the result to the muxer as custom I/O, setting `AVFMT_FLAG_CUSTOM_IO` so libavformat never closes it on its own. I also install `io_open` and `io_close2` callbacks. `opaque` points at `m_work`, which lets the callback build another descriptor-backed context with the write flag taken from the request. Reopening the path more carefully would still depend on how the filesystem handles names, and the descriptor avoids that. If wrapping fails, I report it as ENOMEM through the existing `ioFailed` path. The interrupt callback is no longer attached to the I/O context, which I should check is acceptable. Because `avio_closep` no longer matches how the context was opened, both the close in `finish` and the one in `abandon` must use `closeFdIo`. In `finish`, the close's error still has to feed `err`, and `m_closedBytes` is still taken before closing.

The test mounts a fresh vfat image with fusefat and skips cleanly when `/dev/fuse` or the tools are missing. It converts 20 seconds at 640x480 and 2000 kbit/s into MP4 on that mount. It expects a complete result, a file larger than 2 MiB and a video duration within 0.1 s of 20. It also unmounts afterwards.